The c2gridv test scripts drive the C2_EINGABE and FREI_EINGABE dialogs using bare control numbers such as "click 1023", "click 1200" and "text 2000 …". Nothing ties those numbers to the dialog definitions or to the grid layout the program itself uses. If a template renumbers a control, the tests break, or worse, they click something else and still pass. The tests should name each control by its meaning: which grid button (row and column), the free-input button, the free-input edit field. They should resolve those names the same way the program does.

The c2gridv test has a case table whose scripts are fixed strings. Grid buttons appear as 1023 and 1000, the free-input button as 1200, and the free edit field as 2000. Each case expects a resulting c2w: 1.8 and 1.1 for the two buttons, and 1.45 for cancel. A free-input run rejects 0.95, an empty value and 1e999, then reads "1,5" as 1 and ends at 1.0. Another run refuses 0.5 and then cancels. These numbers only make sense to someone who already knows the template. The templates test is named EveryLanguageHoldsTheControlsTheCodeUses, but all it does is call expectTemplatesServeProgram on gridDialogs(). I'm renaming it EveryLanguageOpens so the name matches the call.

The program already knows its layout. GridMember::buttonId(row, column) counts from firstButton, row by row. So the test should take its member from c2gridvMember() and ask for buttonId(4, 6) and buttonId(1, 1) rather than hardcoding 1023 and 1000. With 6 columns per row, those give back the same IDs. The free-input button and edit field should come from the generated dialog_ids headers for C2_EINGABE and FREI_EINGABE, as kFreeInput24 and kFreeEdit. The 24 marks the 24-button form of the grid, which c2gridv uses. The other option is named constants local to the test, but that just moves the magic numbers. Using the program's own member and the generated IDs means the test follows any renumbering.

The scripts become built-up strings, so Case::script changes from const char* to std::string. scriptLine formats one "verb id [text]" line ending in a newline. I need to check that scriptLine("text", id) with no value still produces a line that clears the field, because the empty-input case depends on that. Generic buttons such as "click 1" and "click 2" stay literal. They are the dialog's OK and cancel, not grid controls. The sibling c2grid and c0grid tests get the same treatment, with their own members and kFreeInput36, kFreeEdit36 and kFreeInput. The factor_grid source drops buttonIds(), which the tests no longer need. It still needs a look for any other callers.

The expected values stay exactly as they are: 1.8, 1.1, 1.45, 1.0, and 1.45 after the refused 0.5 and cancel. The tests should still show the threshold. For c2gridv only values of 1 or more pass, and acceptsFreeInput takes value >= 1.0 when freeFromOne is set. They should also show that huge and comma-separated input is handled as before. What the refactor has to prove is that the named controls resolve to the same buttons. So every case must produce the same c2w it did before, and SCOPED_TRACE keeps the assembled script visible whenever one fails.